The built-in tracker creates a torrent entry whenever an announce names an info-hash it has not seen. It does this even when the announce is then refused because a per-peer bound is reached, and even when the announce is a stopped event that stores no peer. So one sender can fill the torrent list with empty entries, and real torrents get turned away until expiry clears them. Refused or stopped announces should leave nothing behind.

Separately, peers that announced port 0 are handed out to others, who then dial a port nothing can listen on. They should stay stored but not be given out.

Today `announce` begins with `find_or_create`. That looks the hash up and, if it is missing and `torrents_.size()` is below `kTrackerMaxTorrents`, it appends a new `TrackerTorrent` right away. Every check that follows runs against a torrent that already exists. These are the stopped short-cut, the per-torrent peer cap, the global `peer_count_`, the same-address count within the torrent and the per-address total. A stopped announce for an unknown hash returns "lee" but leaves the new empty torrent in the list. So does an announce refused with `kTrackerFull` because its address has used up `kTrackerMaxPeersPerAddress`. One address sending fresh hashes can fill the list without ever holding a peer. Only expiry frees the entries, and meanwhile every new torrent is refused.

My fix is to decide before creating. I split lookup from creation: `find` returns null for an unknown hash, and `create` appends and indexes. Between them sits a const `room_for_peer(ip, t, same_address)` that checks every bound. A null `t` means the torrent is not here yet, so the torrent-count cap applies. A non-null `t` gets the per-torrent peer cap instead. Both cases then check the global peer count, the same-address count and the per-address map. The torrent is created only after all of that passes, so no refused path can leave one behind.

I considered the obvious alternative: keep `find_or_create` and erase the torrent on refusal. That means undoing the index entry and the vector slot, and telling a fresh torrent apart from an emptied one. Checking first is simpler. The per-address check also reads `per_address_` with `find` instead of `operator[]`, so a refusal no longer inserts and then erases a zero entry.

Some edge cases need care. With a null `t`, the scan for a matching peer_id has to be skipped, and `same_address` stays 0. A stopped announce from an unknown peer still returns "lee" before any bound is checked, and now it creates nothing. A known peer on a known torrent takes the same path as before. One point is subtle: the torrent-count cap now bites only when a peer would actually be stored. Since every stored torrent holds at least one peer until expiry, this still bounds the list.

For port 0, `reply_peers` should skip candidates whose port is 0, next to the existing stopped and seed-to-seed filters. The peer stays in `peers` and still counts against the caps. It is just never offered to anyone.

The header declarations change to match. Tests should pin down four things. A refused announce leaves `store.torrents().size()` unchanged. `kTrackerMaxTorrents` stopped announces for new hashes leave the list empty and each returns the bare interval body. The list can still be filled by real peers from many addresses, which rejects a fresh hash while serving known ones and recovers after expiry. A port-0 peer is kept in storage but missing from replies. The existing flood test relied on stopped announces creating torrents, so it has to be rewritten around peers that really store something.